The command-line wipes do not handle interruption or overlapping runs well. Starting `korvane wipe-free-space` or `korvane wipe-volume` on a volume clears away the wipe work files at its root before it begins, even if another wipe of that volume is still using them. When the user presses Ctrl-C, the command exits with 1 like any other failure and does not say what state the volume is in. After `wipe-volume` has formatted the volume, this matters a lot. The command should:

- say it was interrupted, by which signal, and what that left behind;
- exit with a distinct status;
- show progress promptly when output is piped;
- document the work folder, refusal of a second wipe, interruption and exit statuses in `--help`.

Today `WipeCommand::run` sets up its own signal handling. It opens a pipe with `pipe2`, watches the read end with a `QSocketNotifier`, and points SIGINT, SIGTERM and SIGHUP at a handler that writes a byte. When that byte arrives, it cancels whichever job is running. When the job ends, it prints the report and returns `report.ok ? 0 : 1`. An interrupted wipe therefore looks exactly like a failed one. Nothing tells the user whether the interruption took effect, and in the whole-volume case nothing tells them whether the volume was already formatted. The command also calls `WipeWorkFolder::removeLeftovers` on the mount point before starting. If a wipe of the same volume is already running in another process, that call deletes its fill files from under it.

The job layer is gaining the real fix. `FreeSpaceWipeJob::work` now takes a per-volume lock and sweeps stale work folders itself while it holds that lock. It reports a second wipe as `kAnotherWipe`. `WholeVolumeWipeJob::start` tries the same lock before formatting. The job destructor no longer removes the work folder. So the pre-start cleanup in the CLI is now both redundant and harmful, and I am dropping it along with the `WipeWorkFolder` include. A refused second wipe then comes back as an ordinary failed report, which gives exit 1.

For interruption, I am not keeping a private copy of the signal pipe here. I am moving to a shared `CliInterrupt` helper, which other commands can probably use too. The command installs a callback that cancels the right job. After the run, it asks the helper whether a signal arrived, which one, and what exit status to use. The same helper supplies `lineBufferedOutput()`, called first so that progress lines reach a pipe as they are printed. It also supplies a `kHelp` paragraph appended to `--help`, so all commands describe interruption the same way. I add a comment at the install point: the job stops at its next step, lets a format that is under way finish, and removes its files.

The interruption message has to be exact, so I print it only when `report.cancelled` is set and a signal was actually received. If the signal came after the wipe had finished anyway, the run ended normally and exits 0 or 1 as usual. There are three cases to tell apart:

- If `report.volumeEmptied` is set, the volume was formatted anew but its free space was not overwritten. The whole-volume job now tracks `m_formatted`, and it clears that flag if old entries survive the format. It probably carries the flag into the report in `fail`; I still need to check that.
- A whole-volume wipe stopped before the format says the volume was not wiped.
- A free-space wipe says its files are removed but the free space was not overwritten to the end.

The message goes to stderr, prefixed with the signal name.

The usage texts need updating to match:

- Free-space usage names the work folder: `.Korvane`, or `.Korvane-2` and onward when the name is taken by something that is left alone. It also says a concurrent wipe of the same volume is refused and what stopping does.
- Whole-volume usage says what being stopped after formatting means.
- Both state exit statuses: 0 for success, 1 for failure or refusal, 2 for bad usage. The interrupted status comes from the helper's text.

Tests should pin down the following:

- A SIGINT during a free-space wipe produces the interrupted message and `CliInterrupt::exitStatus()`, and leaves no work folder behind.
- A second concurrent `wipe-free-space` on the same volume exits 1 with the another-wipe reason, and the first run's files survive.
- An interrupt during `wipe-volume` after the format reports the volume as emptied.
- `--help` includes the interruption paragraph and exits 0.